In the frame capture dialog, the "JPEG quality" row shows a literal ampersand in its label, and its access key does nothing. The label should read "JPEG quality" with q as a working access key that moves focus to the quality slider, like the dialog's other controls.

Today the constructor hands the string "JPEG &quality:" straight to form->addRow together with an QHBoxLayout that holds qualitySlider and qualityField. When a form row gets a layout instead of a widget, the label the form creates has no buddy. So Qt does not treat the '&' as a mnemonic and draws it as written. The row that uses a QCheckBox works because the checkbox owns its own text.

I'll create the QLabel myself with the same translated text, call setBuddy(qualitySlider), and pass that label to addRow. I pick the slider and not the field because it comes first in the row. The other choice would be to drop the ampersand, but that gives up the access key. The test in FrameDialogGreysQualityForTiffAndStoresItAnyway should find a QLabel child whose text is exactly "JPEG &quality:" and check that its buddy is d.qualitySlider. That pins down both the text and where the key leads.